When the parser cannot pull a title out of a video file name, for example "S01E02_720p..x264.mkv", the search sent to the subtitle services has an empty name and finds nothing useful. In that case the search should fall back to the file name without its extension, with dots and underscores turned into single spaces.

Right now searchDictionaries fills file.name straight from video->name(), using an empty string when it is absent. A file whose name is only season, episode and release tags parses to an empty name, so the services get an empty keyword. I'll add a static helper on TNVideoFileParser that takes the parsed name and the path. If the trimmed name is non-empty, it returns that. Otherwise it takes the last path component minus its extension, turns '.' and '_' into spaces, and simplifies the result so that repeated separators such as ".." collapse to one blank. Making it static on the parser lets me test it directly, with no need for a VideoFile, and keeps the parser's notion of a name in one place. The call site passes file.fileName as the path. That field is probably already a bare file name, and lastPathComponent handles it either way.

The tests should pin down four things. The bundled parser really gives an empty name for "/v/S01E02_720p..x264.mkv". That name falls back to "S01E02 720p x264". A whitespace-only name like " \n" counts as empty. A real name such as "Show" is returned unchanged.